The test-support byte helpers expose more than tests use. The side-by-side hex dump is public even though only the byte-equality assertion needs it. The header also carries an include and comments that serve no purpose. Trim the interface down to what tests actually call, with no change in behaviour.

Today the test-support header declares hexBytes, textBytes, concat, sideBySideHex and bytesEqual. It pulls in string only for sideBySideHex's return type. The only caller of sideBySideHex I expect is bytesEqual, which builds its failure message from the dump, and the rows-of-8 logic lives in helpers in the source file's anonymous namespace. I'm not making the dump a static helper. Instead I'm folding the row formatting into bytesEqual itself, so the header no longer needs the declaration or the string include. The source file then includes string directly, since hexBytes now gathers digits into a std::string.

I'll also drop the blank-line separators and the concat comment, because the names already say what they do. Before removing the declaration I need to grep for other users of sideBySideHex, for example fuzz or flow code. Any file that relied on this header for string has to include it itself. Tests should pin down that bytesEqual still succeeds on equal spans and fails on unequal ones with a row-marked message. They should also check that hexBytes still throws on an odd digit count or a non-hex character.